When the user has closed the spreadsheet application, the sheet protection and workbook protection wizards end silently without saying anything. Instead they should show the usual "非标准项目表！" notice titled "提示", the same as for a workbook without the marker, and start no new instance, so the user knows why nothing happened.

The wizards RunSheetProtectionWizard and RunWorkbookProtectionWizard first check whether the active workbook carries the project marker, and refuse with " 非标准项目表！  " when it does not. When the spreadsheet application has quit, reading the active workbook probably raises a server-gone error. That error seems to be swallowed somewhere up the path, so the command ends with no message. I want that case handled like an unreadable marker: the kind test fails and the same refusal appears. I don't want a separate "application not running" message, because to the user it is the same situation, an unknown workbook. I also don't want to quietly attach a new instance, since that would open an office nobody asked for.

The test loops over both wizards. Each time it opens a world, quits the attached instance, and calls the wizard. It pins down three things: exactly one shown message, its text and title, and that the office is still not running afterwards. The last point guards against the fix relaunching the application.